When a converted report's chart has a marks style outside the list the chart library knows, the chart stream writes `Marks.Style` as a raw integer. The chart library then refuses to load the whole chart. An unknown marks style should not break the chart. It should fall back to the default style, and the conversion should leave a note saying the style was not carried over.

Today `WriteSeries` handles a nonzero `MarksStyle` in two ways. If the value is above zero and below the size of `kMarksStyleNames`, it writes the matching identifier. Any other value goes out through `WriteInteger` as a plain number. The chart library only accepts a named style, so a series with style 42 gives a stream that fails to load, and one bad field costs the whole chart. The conversion code in `SetUpChart` also copies `d.MarksStyle` straight into the series without any check.

The fix is to treat the number of styles as a fact about the chart library. I'll put that count next to `TChartSeries` and size `kMarksStyleNames` to it, so the table and the bound cannot drift apart. The writer then writes an identifier only for a style from 1 up to, but not including, the count, and skips the property for anything else, which leaves the default in place. The writer stays tolerant this way, without an assert. In `SetUpChart`, an out-of-range style from the source is dropped and logged with a note, so the user learns why the style changed. The existing stream test that expected style 42 as a number now has to expect no `Marks.Style` entry. A conversion test should check that style 9 is kept, while 10 and 200 come out as 0 with a "marks style" note.